Reports built from damaged or fuzzed data files can hang or break. When an axis range is extreme, the chart code may compute pixels that are not numbers. Such ranges include values near the double limits, a span narrower than one representable step, a reversed or non-finite range, or times far outside any calendar date. A single bad pixel can make the series drawing loop forever and read outside its data, or write "nan" into the SVG. Every range should give a usable axis with few ticks and finite pixels. Points the chart cannot place should be left out and counted, and the page should always finish.

The chart code has two layers. TChartAxis maps a value range onto a pixel span and produces ticks. TSvgChart draws series, bands and marks with it, and its series call returns a count that the test reads. The existing tests cover ordinary ranges, log clipping of zeros, and line breaks at non-finite values. Nothing yet asks what happens when the range itself comes from a hostile file.

The likely failure starts in the axis arithmetic. The span high minus low overflows to infinity for something like -1.7e308 to 1.7e308. It collapses to zero or a denormal for 5e-324 to 5e-324, or for 0 to 5e-324. At 1e17 it is smaller than the tick step can resolve. Dividing by such a span gives NaN or infinity, and a tick loop that steps by a zero or infinite increment either never advances or never stops. A time axis at 1.2e300 days has no calendar year to label. The fuzz harness now treats a run that never ends as a timeout finding, and a report that does not end in the closing body and html tags as a finding too. This suggests the chart is where runs have hung. The comment I am adding says that a NaN pixel once stopped the walk over pixel columns, so the chart looped forever and read before its vector.

I want the fix at the source, not a guard around the output. Checking the SVG text for "nan" afterwards would hide the hang, not prevent it. So the axis has to settle on a finite, nonzero span for any input, including reversed (7 to 3) and non-finite (-INFINITY to NaN) ones. Its tick generator needs a hard bound; I pin it at no more than 1001 ticks. Every tick must map to a finite pixel. For linear and log axes, a value inside the range, or 0 when the range is unusable, must also map to a finite pixel. I do not demand that of time axes, because a time axis with no calendar dates may not place an arbitrary value. Probably the time tick code also needs to refuse years outside 1 to 9999, the same limit the GeoJSON export now documents for its time field.

On the drawing side, series has to drop any point whose pixel is not finite before it reaches the column walk, and count what it drops. In the mixed case I feed seven points over a narrow 2020 time window. Some x values lie far beyond the axis, one is NaN, and one y is 1e308. I expect a count of four, one polyline, and two drawn points. That mix of exclusions and line breaks needs checking against how the existing non-finite break logic counts. I still need to confirm which of these points the implementation counts.

The degenerate chart also matters. Both axes are a single value, time at 1.2e300 and count rate at 1. A band runs to infinity, and two points sit exactly at the range. The whole begin, band, series, end sequence must finish without "nan" anywhere, and both points should be counted as left out.

The tests therefore pin three things: a bounded tick count, finite pixels across a table of hostile ranges, and series that terminates, counts the points it drops, and never prints NaN. The separate check in the fuzz harness for a closed page backs this up.